Two things make the decoder send the receiver back to sync frames too early. First, short coded frames at high data rates get a time-out shorter than an RTL-SDR receiver can take to hand the coded frame over, so those packets are lost even on a clean signal. Second, replaying a recorded pass runs far faster than real time, but the time-outs follow the wall clock, so a replay loses packets that were heard on the air and differs from run to run. Each time-out should last long enough for the SDR to deliver the frame. In a replay, time-outs should follow the recording's own time.

Today `syncTimeoutMs` gives four times the duration of one frame of the mode, plus its 4-byte sync word, at the announced rate, plus a 200 ms margin. This works for long frames at slow rates. For short frames or fast rates it gets small: RA2048 at 125000 bps gives 1248 ms, 650 bytes at 25000 bps gives 1036 ms, and RA128 at 50000 bps comes out far lower still. The decoder arms `syncTimeoutTimer`, a wall-clock QTimer, with this value. It also resets to sync after start-up with `m_startupResetTimer`.

The first cause is how the receiver hands data over. The RTL-SDR receiver's buffers last 524.288 ms, and a frame is delivered with the buffer that completes it. So a coded frame can arrive two buffers after the sync frame that announced it, however short the frame is. Any time-out below about 1049 ms plus the margin can expire before the frame comes. I could raise the 200 ms margin for every mode, but that would stretch the long time-outs for no reason. Putting a floor under the frame-based part fixes only the short cases and keeps the 200 ms margin as it is. With this, every case I checked that was below the floor comes out at 1249.

The second cause is replay. A replay pushes samples much faster than they were recorded, so wall-clock timers say almost nothing about how much signal has gone by. Scaling the timers would still depend on machine speed. Instead, I let the replay switch the decoder to signal time once. From then on, the start and stop signals that drive `syncTimeoutTimer` only set or clear a deadline measured in milliseconds of signal. The replay reports the elapsed signal time after each stretch, and the decoder fires `syncTimedOut` when that time reaches or passes the deadline. If the start-up reset is still pending at the switch, it runs at once, because a live program would have been up longer than that delay by the time a receiver starts. The switch has to be idempotent, and a deadline of -1 means no time-out is running. The replay code path still needs to be wired to make these calls after each buffer. I will look at where the replay feeds its samples.

The edge cases are the exact boundary, where the deadline itself must count as expired, and restarts: a packet that arrives in time must start a new deadline from the current signal time, not from the original sync. The wall-clock timers must also really be disconnected, so real waiting alone never causes a time-out.

In the tests, the timeout table's comment and the affected rows should move to 1249. I also want a new RA128-at-50000 row showing that a short frame now gets the two-buffer floor, and the parser expectation becomes 1249. A signal-time test should check four things: the immediate reset, no time-out one millisecond before the deadline even after waiting over a second of wall clock, the time-out and its info message at the deadline, and the deadline restarting after a manual packet. An end-to-end replay of a pass played twice should give identical output.